When a card's text or font name contains characters that Windows-1252 cannot hold, such as Polish, Czech, Turkish, Greek, Cyrillic, Arabic, Vietnamese or CJK letters, or an emoji, those characters are lost on save. Wide strings that files already contain are also folded down to Windows-1252 when read. Such text should come back exactly after a save and reopen. Designs whose text fits in Windows-1252, including every shipped sample, must still save byte for byte as they do today. A wide string that is damaged should be refused as an unreadable file instead of being quietly mangled.

Right now `CArchive::WriteString` writes the length prefix and then the raw bytes of the `std::string`. That only works because strings are treated as Windows-1252 inside the program. `ReadString` returns 8-bit strings unchanged. It turns the wide form (0xFF, then 0xFFFE, then a length in UTF-16 units) into Windows-1252 with `ToAnsi`, which is lossy. The existing test even expects U+00E9 U+20AC to come back as the bytes E9 80. As long as the in-memory text is Windows-1252, any character outside that code page has nowhere to go.

My plan is to make the in-memory form UTF-8 and change the encoding choice at the archive boundary. When writing, pure ASCII goes straight out in the 8-bit form. Otherwise I convert with `FromText` and try `ToAnsiExact`. If Windows-1252 represents every character, I write the 8-bit form as before, so old designs keep their bytes. Only when that fails do I write the wide form. I could always write wide, but that changes every existing file and breaks the shipped-samples comparison. I could also always write UTF-8 bytes in the 8-bit form, but older readers would see mojibake and the format has no marker for it. Since the wide form already exists, using it is the honest choice. The length-prefix logic moves into its own `WriteLength` so the wide form can use the same escalation, with a byte below 0xFF and longer forms above it.

On reading, the 8-bit form keeps an ASCII fast path. Anything else goes through `FromAnsi`/`ToText`, so E9 80 81 becomes "é€\u0081". The 0x81 byte matters: Windows-1252 leaves it undefined, yet it has to survive a round trip. So `ToAnsiExact` and `FromAnsi` must agree that it maps to U+0081, and I need to check `core/Ansi.h` does that. For the wide form I return `ToText` of the UTF-16 units. Before that I walk the units. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, whether a lone low, a high at the end, or a high followed by an ordinary unit, fails with a new `kBadText` code. Otherwise `fromUtf16` would swap in replacement characters and the text would change silently.

A wide string whose byte count is odd, or shorter than it claims, should still end as `kEndOfFile`. The read fills `length` units from `bytes`, so the existing bounds check probably covers it, but a test should pin it down. Lengths of 0xFF and above need the 0xFF marker followed by a 16-bit count, so a 301-unit string tests that path.

Other code needs a look too. Every caller that treats archive strings as Windows-1252 now receives UTF-8. The design loader must turn `kBadText` into the usual "unexpected format" result and leave the open document untouched. CSV import of people probably needs the same treatment: detect UTF-8 with and without its mark and UTF-16 by its mark, and fall back to Windows-1252 with a warning.

The archive tests should pin exact bytes for each case: Windows-1252 text including €, ‰ and \u0081, Polish text in the wide form, an emoji as a surrogate pair, and a long wide string, each read back to the same UTF-8. Reading should cover the 8-bit form decoded as Windows-1252, wide strings with a pair, and the three kinds of unpaired surrogate. Design-level tests should round-trip many scripts, check that a Windows-1252 design contains no wide marker and that every sample re-saves identically, and refuse damaged wide strings.